When a bare video stream cut from the middle of a group of pictures is decoded for picture counting, the decoder produces guessed pictures from before the first key frame. It does the same again after every seek. The counts and frames then disagree with the scan, which leaves those packets out. Counted decoding should start at a key frame, both at open and after each seek.

Today StreamDecoder::nextPacket hands every packet it reads to the rest of the pipeline. For a bare stream kept from a group's middle, FFmpeg's decoder invents pictures from the references that were cut away. The scan in scanEnds already counts those leading packets apart from the stream's length. The reader therefore gives pictures the scan never counted. I want the decoder to drop packets until the first one flagged AV_PKT_FLAG_KEY: unref it and continue the read loop. That check goes before the watch and the chunkTimes_ bookkeeping, so a dropped packet touches neither.

Because seeking lands mid-group as well, flush() needs to re-arm the wait from a sticky setting. The decoder therefore keeps two fields, keyFirst_ and awaitKey_. VideoTrackReader turns this on only when it counts pictures. A test should open such a stream and check that the first picture comes from the key frame, and that the same holds after a seek.

A stream with no flagged key frame is a risk. Every packet would be skipped until the end, while scanEnds counts that stream whole. This probably needs a look.